When the editor test binary exits, it unloads the plug-in bundle it loaded for the tests. Tearing the module down at exit turns the plug-in's process-lifetime objects into leak reports, which clutters leak checking. The bundle should stay loaded until the process ends, as a real host keeps it.

The bundle() accessor keeps the loaded TessaroHost::PluginModule in a function-local static std::unique_ptr. At static destruction that unique_ptr deletes the module, which probably unloads the bundle. Objects that the plug-in expects to live for the whole process then get reported as leaks or are torn down at a bad moment. Hosts normally never unload at exit, so the test should behave the same way. The smallest fix is to store a raw pointer obtained with release() and never delete it. Unloading explicitly in some test teardown would still run into the same module lifetime, so I'm not taking that route.

Loading behaviour stays as it is. A failed load still records ADD_FAILURE with the error, and the null check still throws "bundle not loaded". A null loaded just releases to nullptr. I'll add a comment saying why the module is deliberately never freed, so nobody "fixes" it back. A test should show that the suite exits cleanly without leak reports that point at the module.